The batch tool still runs through the window's machinery. It switches the session's drawing off and back on, and when --plot is given it leaves line objects in the session's graphics. Its error messages also name internal routines: a bad protocol file reports "LoadProtocol" rather than the option and file the user gave. The batch run should build no figure in the session at all. The --plot picture should be drawn only to produce the exported file. Failures should name the command-line option and path, so that scripted users can see which argument was wrong.

Today the batch tests measure drawing indirectly. The drawn_points helper walks the session's objects from root 0 and sums the XData sizes of every line object. The test then checks that a run without --plot draws nothing, that a run with --plot draws at least 40 × 32 points, and that the session's drawing switch is back on after each run, including a failed one. That shows how the tool works now: it borrows the window's run path and uses an RAII Drawing guard to silence the plots. The --plot export is then produced by letting those plots build real objects in the shared session.

I want to stop sharing that path. The batch driver should call the engine directly, through engine/engine.h. Its own BatchRunListener writes messages, not-converged and settled texts to the error stream, and prints the pass count when stderr is a terminal. One Lent guard gives back the console, the %g digits and the started modules. Once nothing in the batch path creates figure objects, there is no drawing switch left to toggle or restore. So the drawing() assertions, and the check after the failed run, have no meaning. Keeping a switch only to satisfy the tests would preserve exactly the coupling I'm removing. The picture for --plot should be rendered for the export alone and leave nothing behind in the session.

The test therefore checks the session itself. After a run without --plot and after one with it, children(0) of the session's objects must be empty. Since the figure no longer exists in the session, the only evidence of the picture is the file. I read p.svg back (which needs fstream), expect it to contain "<svg", and expect it to be larger than 10000 bytes. That size is a loose floor, meant to show that the sample's markers and the curves were actually drawn rather than an empty frame. A tighter count would tie the test to renderer details.

Errors change in the same direction. The by-name test in the other file now expects call_named_function to throw its error to the caller instead of leaving it in the session runtime's last_error. That suggests failures reach the batch driver as exceptions, which the driver can prefix with the option that caused them. Passing the data file as the protocol should then report "--protocol <path>: " followed by the reason, and no longer mention LoadProtocol. The existing expectations for a missing protocol, the absence of s.txt, and exit status 1 stay as they are.

Still to confirm: the Lent destructor's stop_all runs even when a step throws. Also, the renderer used for the export must not register anything under root 0.